The Lua script bindings reach process-wide singletons. ActivateObject starts an object's tasks without saying which context it runs in, and LoadRenderObject loads through the global description loader. Scripts should use the context of the Lua state that calls them, so each launcher context, including a test's, stays isolated.

ActivateObject calls object->Activate with only the priority, so the object picks up whatever process-wide state Activate falls back on. LoadRenderObject calls GetRdfLoader().Load, which always goes to the one static loader. Elsewhere in the codebase Activate now takes a LauncherContext, and level loading, shadows and hooks read the loader from context.models. I want the bindings to match: pass ScriptContext(L) to Activate, and take the loader from ScriptContext(L).models. I could keep calling GetRdfLoader(), since it still exists and the process context files that same loader in models. But that would ignore any other context a script runs under, such as a test's own context.

models can be null in a context that never filed a loader. In that case I treat the load as failing and return a null object, which is the same path an unknown name already takes. The null check on object afterwards then skips AddRef as before. A test should run a script under a context with its own or no loader and check that loads go there and that objects activate in that context's kernel.